Opening a saved project, or undoing a change, needs to put photos back into particular slots, such as one photo in slot 3 and another in slot 7. Today an import can only fill slots one after another from a starting slot, so a project with gaps between its photos cannot be rebuilt. I want a way to import a set of photos where each one lands in the slot it is paired with. It should behave as a single job. If any file is not a photo or cannot be read, the whole import fails and nothing changes. Asking for no photos at all should start no job.

ImportJob takes a first slot and a list of files and walks the files in order. Each file that StageOrRefuse accepts moves the running slot on by one, and a refused file takes no slot. The only possible layout is a consecutive run starting at first_slot_. With refusals_named false, a failure is raised as it is instead of being collected, which is the all-or-nothing behaviour a project load or undo needs. What is missing is any way to say where each file goes.

I'll give the job an optional vector holding one slot per file. When it is non-empty, the loop sets the slot from it before staging each file, and the usual increment is simply overwritten on the next pass. When it is empty, nothing changes for the existing callers, so StartImportIntoSlot and StartImportFiles keep their behaviour. I'm not calling StartImportIntoSlot once per photo, because that would mean several separate jobs and a failure halfway through would leave some photos placed. Sorting the photos and using StartImportFiles won't work either, because it cannot leave gaps. One job keeps a single progress bar and one failure point. The loop needs an index now so the file and its slot stay paired. The constructor still wants a first slot, so I pass the first pair's slot; it is never used once the vector is set.

The new entry point, StartImportIntoSlots, takes pairs of slot and path. It returns null when the list is empty and runs CheckSlotNumber on every slot before any job exists, so a bad number fails early. The header gains its declaration and <utility> for std::pair. Undo and project-open callers will use it. Reordering photos that are already loaded is a separate matter, handled by moving them.

A test should cover these cases. Pairs with gaps, such as slots 2 and 9, land exactly there. An unreadable file in the middle raises and leaves the slots as they were. An empty list gives null. An out-of-range slot is rejected before any work starts. The existing consecutive imports should behave as before.